Every start of the program loads the maths library, only so it can pick a unit for byte sizes and read decimal numbers. We want startup without that dependency, and the output must stay exactly the same. The unit chosen at each boundary has to match today's behaviour, including the odd cases near 10^15 and 10^18 where floating-point rounding shifts the switch point.

Right now format_byte_size picks its unit by truncating log(bytes) / kLn1000 in doubles and clamping the result to 1..6. That is where the std::log call comes from. The quotient is monotonic, so each exponent begins at one fixed count. I can store the five starting counts for exponents 2 to 6 and do an upper_bound over them. I prefer this to a loop of exact integer powers of 1000, because exact powers would change visible output. Rounding makes the formula reach 5 already at 999'999'999'999'996 and reach 6 at 999'999'999'999'995'072, so the table has to hold those values and not 10^15 and 10^18. The same goal means read_decimal stops using std::from_chars for doubles. It moves to strtod on a null-terminated copy, checks that the end pointer reaches the end of the text, and saturates to infinity or zero when errno is ERANGE.

The test has to pin the table against the old formula. It may still call std::log itself. Near each power of 1000 I walk a window of counts whose width grows with the power, at least 16 each side and never below 1000. For every count I assert that the unit suffix equals what the truncated, clamped logarithm gives. Away from the powers nothing rounds across a whole number, so the windows are enough. I also state the 10^15 edge directly: 999'999'999'999'995 prints "1000.00 TB" and the next count prints "1.00 PB".